This file has its own private helper for ASCII lowercasing. It only serves to compare staged archive entry names against the settings file name and the directory prefixes that must be kept. That duplicates the project's shared lowercasing, so the two could drift apart. The file should use the common helper so that case-insensitive name checks behave the same everywhere.

Right now StagedName cleans an entry's path, rejects empty names, names containing ".." and names with a colon, and then lowercases the result with a file-local ToLowerAscii. It compares that against kSettingsFileName and against the "userdata/", "work_bins/" and "versions/" prefixes to decide what to skip. ToLowerAscii maps only A–Z and leaves every other byte alone. A ToLower exists elsewhere, probably declared in config/game_versions.h, so I am including that header and dropping the local copy.

I still need to confirm that ToLower takes a string and returns a new lowercased string rather than modifying its argument. I also need to confirm it lowercases only ASCII and does not depend on the locale, since a locale-dependent std::tolower could change which non-ASCII names match. A test should check that mixed-case entries like "UserData/x" or an uppercased settings file name are still excluded. It should also check that an ordinary name with non-ASCII bytes is staged unchanged.